Every test suite (build, keys, pkcs7, ocsp, containers, x509) has its own copy of small helpers. Each one builds a fixture path in its folder and decodes a certificate, private key or public key from it. The copies differ in how they pick PEM or DER and in how they name things, and the containers suite keeps its own shell runner. I want one shared way for any suite to name its fixture folder. From there it should get a file's path, bytes or text, or a decoded certificate, key, public key or CRL. Then new suites stop copying the same code.

Today the shared test helpers offer only decodeFixture for decoding a fixture. It reads a file under the fixture directory, calls TQXCrypt_DecodeObject with the flags the caller passes, and fails the test with "decoding fixture <name>" when rc is not 0. Each suite wraps it. buildtest and keystest prefix "build/" or "keys/" and always pass TQXCRYPT_DECODE_TEXT. p7test appends ".pem" or ".key.pem". The ocsp suite has certHandle. containertest has fx, fxBytes and its own sh. The wrappers differ in the folder, the text flag and the suffixes p7test appends.

I will split the decode-and-expect step into a file-local decodeBytes that takes a description for the failure message. decodeFixture keeps its behaviour on top of it. A new decodeFile takes a full path and chooses the flag from the name: 0 when it ends in ".der", TQXCRYPT_DECODE_TEXT otherwise. Flags are not a parameter, so the suites need not know the encoding. The x509 suite mixes PEM and DER, which is why the name decides. A small endsWith helper goes in the anonymous namespace.

FixtureSet holds the folder name. Its path joins folder and name, but a name starting with '/' is taken as a path of its own, so a suite can still point at an absolute file. The certificate, privateKey, publicKey and crl members all go through decodeFile. Headers can hold inline const instances per suite. The suite wrappers then go away. p7test's cert and key added suffixes, so its callers probably need the full file names now; that needs a look. containertest moves to tqtest::sh. Tests should check that a ".der" name decodes as DER, that a '/'-leading name is not prefixed, and that a failed decode reports the path.